Updating an archive resolves the full path of every scanned item, one system call for the current folder each, just to keep the archive out of itself. Large trees pay this cost for nothing. Keep the exclusion exact, including an archive named by absolute path with relative items, but avoid the per-item cost.

After the scan, UpdateArchiveJob resolves archivePath with GetFullPath. It then walks diskItems backwards and calls GetFullPath on every item. It deletes the item when the result equals fullArchivePath and the item is not a folder. Each GetFullPath asks the system for the current folder, so the cost grows with the item count. Yet only a file whose last path component equals the archive's can ever match. I plan to take the archive's name part once, and skip folders and any item whose name part differs before resolving anything. Caching the current folder would also work, but the name filter is cheaper and leaves GetFullPath alone.

Equal full paths should mean equal name parts, so the filter probably drops nothing that used to match. I still need to check that resolving never changes an item's name component. The test should update with the archive given by full path while the items are relative, and check that the archive still stays out. It should also check that a same-named copy in a subfolder is still added as a normal item.